Recipients whose local part contains non-ASCII letters, such as internationalised addresses, are currently rejected, and non-Latin-1 text in the To header gets mangled. Such addresses should be accepted and written out intact, because mail servers that speak SMTPUTF8 deliver them.

Right now isAtext rejects every character above 0x7e, so a local part with any non-ASCII letter fails, and plainRecipient returns empty. buildMessage then writes the To header with toLatin1(), which cannot carry most non-ASCII text. I want characters at 0x80 and above to count as atext when they are letters, numbers or marks, but never a surrogate. I test isSurrogate explicitly because a lone QChar half of a pair is not a whole character. Below 0x80 the old rule should hold: controls, space and 0x7f are out, and the existing atext checks run as before. I am not admitting arbitrary punctuation or symbols beyond ASCII, because that would let header-breaking or confusable characters in.

In the header, I write To with toUtf8() and not as an encoded word, because an address cannot be an RFC 2047 encoded word. The plainRecipient comment needs updating to say a non-ASCII local part stays as it is. The domain probably still gets converted to its ASCII form elsewhere, and I need to confirm that. Tests should check that a Cyrillic or accented local part passes and comes out as UTF-8 in To, that combining marks are accepted, and that non-ASCII punctuation, 0x7f and stray surrogates are still rejected.